Opening a serial device such as a tty with read or write access can hang indefinitely when an open COM port already holds it locked. Share-mode locking should cover regular files only, so that opening devices never blocks and the port can be reached.

TakeShareLocks already returns early when the request has neither read nor write access. Otherwise it loops on flock(fd, LOCK_EX) and retries on EINTR, so the call blocks until it gets an exclusive lock. That is fine for ordinary files, where the lock guards the share record for a brief time. A tty is different. If an open COM port is holding a lock on that device, the exclusive flock never succeeds and the open hangs for good. Share modes do not apply to devices anyway.

My plan is to fstat the descriptor and return 0 when the mode is not S_ISREG, which means adding sys/stat.h. I'd rather not make flock non-blocking with LOCK_NB, because that would change how regular files contend for the record. If fstat fails, I fall through to the old path and don't guess. Directories, pipes and sockets get skipped too, and that seems right. A test should open a tty or pty with write access while another descriptor holds flock on it and check that the call returns at once. It should also check that regular files still get locked.